Loading the vocabulary is slow and allocation-heavy, and it runs at every process start, including each run of the command-line tool. Every word-list entry becomes its own lower-cased string, and a node-based hash set allocates again per entry. Startup should be cheaper without changing anything visible. The vocabulary must keep exactly its current contents and order: the same cleaning of lines, the same lower-casing, duplicates dropped with the first occurrence kept, and built-in entries appended when missing. The fallback to the embedded list for an empty, missing, unreadable or directory path must also stay as it is.

Today `load_and_partition_wordlist` feeds lines into a `WordCollector` that holds a `std::vector<std::string>` and an `unordered_set<std::string>`. `add_line` cleans each line, builds a `std::string`, lower-cases it and inserts it into the set, then moves it onto `raw_words`. So each entry costs at least a string allocation plus a set node. On the file path nothing is reserved at all, because `add_file_lines` calls `add_line` straight from `getline`. Only the embedded path reserves, inside `add_text_lines`. `order_vocabulary` then builds yet another `unordered_set<std::string_view>` to track which priority entries it has already placed. Since the command-line module initialises the engine on its first call, all of this is paid on every process start.

My plan is to make a single text buffer own all the characters. I read the file into one string, appending a line feed after each `getline` line, or I take the embedded text instead. I lower-case that whole buffer once. After that, `raw_words` becomes a vector of `string_view`s pointing into the buffer or into the built-in tables. The lower-casing is byte-wise, and `clean_line` only trims line feeds, carriage returns and spaces, which lower-casing leaves untouched. So lower-casing before cutting gives the same entries as lower-casing each cleaned line. Reading the file into text also means both sources go through the same splitting, and the reserve now covers the file case too.

For the seen-set I want an open-addressing table of `int` positions into `raw_words`, not a set of views. I can bound its size up front: the line feeds in the text plus one, plus `COMMON_AFFIXES.size()` and `COMMON_PHRASES.size()`. The slot count is the smallest power of two at least twice that bound, so the table is at most half full, never grows, and linear probing always reaches an empty slot. Storing positions rather than views keeps each slot small, and equality is checked through `raw_words`. I could keep `unordered_set<string_view>`, but that still allocates a node per entry, which is the cost I want gone. A sorted vector would lose first-occurrence order unless I sorted a copy.

Lifetimes are the edge I have to watch. The views in `raw_words` refer to `text`, which must stay alive and unmodified until `order_vocabulary` has copied everything into `std::string`s. That function therefore takes the collector by const reference and constructs strings with `emplace_back`; it no longer moves strings out. Its "already placed" tracking becomes a `vector<bool>` indexed by position, found through the same probe. That works because `raw_words` has no repeats. A phrase repeated across the priority tables is still placed once. A text ending in a line feed gives one fewer line than the bound assumes, which is fine. An empty file yields a bound of one plus the tables, which is enough for what `add_missing_entries` appends.

The `int` cast for positions assumes fewer than `INT_MAX` entries. I'm comfortable with that for a word list, but it is worth noting. The `<unordered_set>` include goes and `<string_view>` comes in. I should probably check whether `WordHash` is still used anywhere else once `WordSet` is removed.

A test should pin the output to exactly what the old loader produced, for both the embedded list and a file on disk. The file should contain mixed-case duplicates, blank lines, CRLF endings, leading spaces, leading or trailing tabs, and a last line without a line feed. The test should check the priority order of phrases, then common words, then affixes, with the remaining entries in list order. It should also check that built-in entries missing from the list are appended, and that an empty path and a directory path both fall back to the embedded list.